The package tests refer to the package record's field positions (description, action, save path and the like) through a namespace alias called bcon. That name reads as if the positions were tied to one engine, even though they describe fields of a package record and are used by the dispatcher, cross-validation, reload and save tests alike. I want these test files to refer to the positions by a name that says what they are, package record fields, so the tests read clearly. The test behaviour and the positions used should not change.

Right now this dispatcher test file declares `namespace bcon = nuv::package::bcon;` and uses `bcon::kDesc` in the fixture's SetUp and `bcon::kAction` in every test that picks an action: SAVE, RELEASE, and the per-row actions in the functions table. The constants are field positions in `R_NEW`, and the test also mixes them with bare numbers like 80, 87, 88, 89 and 90. The trouble is only the name. `bcon` reads as the engine or message prefix, and `NUV_BCON_MESSAGE` and `F.BCON.DATA` carry the same word, so a reader can't tell a field position from a configuration symbol.

The fix is a rename. The constants now live, or will live, in `nuv::package::pkgfield`, and I point the local alias at that with the same short name, `pkgfield`. Every `bcon::` use in this file then becomes `pkgfield::`. I keep the namespace alias pattern rather than adding using-declarations for each constant. The alias keeps the qualified form at the call site, so `pkgfield::kAction` still says where the value comes from. The constant names themselves (`kDesc`, `kAction`, and so on) stay as they are.

The same edit has to land everywhere the old alias appears. That covers the cross-validation tests, the reload tests and the save tests, which use more constants: `kSavePath`, `kDlSavePath`, `kProgramBp`, `kSelectCmd`, `kVrkdevLib`, `kVrkdevBin`, `kDlDefine`, `kReleaseBp`, `kReleasePath`, `kActivity` and `kProcessInfo`. The header that defines the namespace has to be renamed to match, or none of these files will compile. I still need to search for any remaining `package::bcon` references in production code outside the tests. The `NUV_BCON_*` variables and the `BCON.FIELD.DEFINITIONS` routine name are different things and must not be touched by the rename.

There is no new behaviour to test. The guarantee is that the suites compile and pass unchanged. The expected call sequences, such as "SAVE SAVE.DL.DEFINE 1" through "SAVE BUILD.INDEX 1", and the checks like `field(89)` being "INPUTTER" should come out identical. That confirms each constant still resolves to the same position after the move.